The test helpers that read LINKAGE locus files and enumerate inheritance vectors assume every model is autosomal. An X-linked locus file, with the sex-linked flag set on its first line and penetrance given as alternating female and male rows, gets misread. Male hemizygosity is also ignored when marker alleles are enumerated and passed down, so the independent check of parametric LOD scores cannot cover X-linked cases. Both the model reading and the marker enumeration should handle X-linked data, so that X-linked parametric cases can be checked against brute-force enumeration just as autosomal ones are.

At present readmodel takes only the first integer of line 0 as the locus count and ignores the rest. It reads one penetrance row of three values per liability class, as given on line 5. Markers are then read from the offset that follows those rows. transmit fills each nonfounder's paternal allele from the father and its maternal allele from the mother, choosing by two bits of the full vector. markerprob enumerates two independent alleles for every founder, each weighted by allele frequency. All of this is right for autosomal loci and wrong for X-linked ones.

In an X-linked locus file the third field on the first line is the sex-linked flag. For each class there is a female row with three penetrances and then a male row with only two. If I keep the old parsing, a male row gets three reads, and nothing lands in its third slot. The marker offset is also short by the number of male rows, so every marker frequency line is read from the wrong place. I will parse the first line as three integers and set xlinked when the flag equals 1. The row count becomes the class count times two for X-linked files. On odd rows I read only two values and leave the third at zero. The offset then uses the real row count. The penetrance vector keeps its flat layout, so a consumer indexes it by two times the class plus one for males. I will note that layout in a comment on the field.

Inheritance needs a convention. One option is a separate single-allele representation for males, but that would ripple through every consumer of the two-element allele arrays. It is simpler to keep two slots and have a male carry his one allele in both. Under that rule, a nonfounder's maternal allele is chosen by the maternal bit as before. A daughter takes her father's only allele, which is slot 0. A son copies his maternal allele into slot 0. His paternal bit simply goes unused, and since those vectors are summed over uniformly, that only scales the result. I add xlinked as a defaulted last parameter to transmit and markerprob, so existing autosomal callers do not change.

In markerprob, a male founder's second allele must not be enumerated or weighted again. Otherwise his frequency would be squared and his genotype could come out heterozygous. When the enumeration reaches h == 1 for a male founder, I copy slot 0 and skip the counter and the weight. The founder assignment loop still runs up to the full product of nalleles over all founder slots. With the skip, assignments that differ only in that unused digit repeat the same configuration. I need to check how the loop bound is computed and whether this duplication matters. If every likelihood is scaled by the same factor, the LOD ratio should cancel it. The trait enumeration in the test has the same issue, and it handles it by dropping assignments where the unused bit differs.

The male check uses sex == 1, which matches the LINKAGE coding. Genotype consistency is checked against the two slots. A hemizygous male observed as homozygous therefore matches, and one recorded as heterozygous is inconsistent, which is correct.

The test then needs generalizing. It should run an X-linked parametric case as well as the autosomal one. markerprob receives m.xlinked, and the trait penetrance for a male is indexed by his single allele from the male row. The test should confirm that the X-linked LOD tables from the program agree with joint enumeration. It should also confirm that the autosomal case is unchanged, which exercises both the new parsing and the default path.